Reports of a dynamic measurement cannot show the left/right curve window or the single-foot window, because the report engine can only open the stabilogram and 3D windows. Reports need to open these two dynamic windows for one measurement and close them afterward.

ReportEngine wraps the libpeltabox calls that make a window for a report. It already has pairs like open3D and close3D, which call PBManage3D with PB_MANAGE_CLOSE. There is no pair for the dynamic left/right curve window (saveDynLR) or the single-foot window (saveDynSP). So a dynamic report built on the new examHeader and footValueRows helpers has no way to get those images. I will add two matching virtual pairs. openDynLR passes the id and image to PBGraphDynLR with PB_MODE_NORMAL, an empty string and 0, and closes with PBCloseGraphDynLR. openDynSP passes the id and foot to PBGraphDynSP and closes with PBGraphDynSPClose.

Each open returns the library's result directly. Per the header comment, 1 means opened and 0 means not, which covers a measurement that is not dynamic and a failed load. Callers should probably close the window only after a 1. The methods are virtual like their siblings, so a test double can replace the library. A test should pin down that a non-dynamic measurement gives 0 and that each open is paired with its close.